The resources screens are awkward to use from the keyboard. When the add-subject or add-classroom dialog opens, the caret should already be in the name field. Clicking a room type should leave it there, so that typing goes into the name and Enter saves. The rename (pen) and delete (bin) buttons on the class cards cannot be reached with Tab; they should follow in the tab order after the controls before the grid, and Space should activate them. Dialog title bars, such as the room constraints dialog, should show the room name without invisible direction marks, because the desktop draws the title itself.

The existing check on the room constraints dialog expects its window title to be "قيود القاعة: " followed by the room name wrapped in `textdir::isolated`. That wrapping is right for text we draw ourselves, where the isolate keeps a Latin or mixed name from reordering the Arabic around it. The title bar, though, is drawn by the desktop, which probably either ignores the marks or shows them as stray glyphs. The title should carry the plain name, "مختبر 1 " with its trailing space kept as entered. I will strip the marks wherever a window title is set, with something like the `textdir::plain` step the lesson sheet test relies on, rather than building a second, unwrapped string at each call site. The classroom test then compares against the bare string, and a comment says why.

On focus, the add dialogs should give the caret to the name field as soon as they become active. The classroom dialog's room-type chips are buttons, and a mouse click probably moves focus onto the chip. After that, typed text goes nowhere useful and Enter reaches the chip instead of the dialog's save action. I want the chips to take no focus from a click, so choosing a type is a pointer-only act that leaves the caret where it was. The alternative is to put focus back on the name after each click. That is fragile and flickers, so I will make the chips refuse focus instead.

The card buttons are a harder case. The pen and bin are painted by the card grid, not real child widgets, so Tab cannot stop on them. The view itself has to take focus and keep a notion of which card and which button are current. Tab moves through them and falls out at the end, and Space or Enter triggers the current one. Coming from the "فصل جديد" button, Tab should land on the view with the first card's bin current, then move to its pen. This matches the right-to-left layout, where the bin comes first in reading order. To assert any of this, the test needs to see that state, so the view must expose the current button's model index and a name for it ("delete" or "edit"). The screen must also give access to its add button and view.

For the dialogs, the test needs access to the name field, to each chip by its type key, and to the selected type. The test installs the shared dialog key handling on the application first, so that Enter in the name field presses save the way it does in the running app.

Edge cases to watch: the subject dialog is closed before the classroom one opens, so focus has to come back cleanly. Clicking a chip must still select it; focus stays put but the selection changes. With two classes inserted, the first card is "A", which lets me check that Space on the pen opens the rename with the right name. The test also waits for the model to report two rows before sending any keys.

The tests should pin down the following. The focus widget is the name field right after the window becomes active, and still after a chip click. Typed "Lab 2" followed by Return closes the dialog with Accepted, and the stored classroom has that name and room type "computer". In the grid, Tab from the add button gives the view focus on row 0's "delete", then "edit". Space there shows a NameDialog holding "A", which the test then rejects.